The fuzz harness can report a mismatch between the extracted folder's listing and the archive's reported file names even when both hold the same files. This happens when names in mixed case sort differently. The check should compare like with like, so real failures stand out.

The harness lists the extraction folder with QDir(folder).entryList and the entry filters only, then requires the result to equal pfa.fileNames() exactly, order included. A QDir built from a path has a default sort of Name | IgnoreCase, so the listing is ordered case-insensitively. The archive's name list is probably ordered case-sensitively. A fuzzed archive holding, say, "B" and "a" then gives two orders of the same set, and FUZZ_CHECK fails on a false alarm. I still need to confirm how fileNames() orders its result.

The fix is to pass QDir::Name explicitly as the sort argument, so the listing sorts case-sensitively. I could instead sort both lists or compare them as sets. But exact equality also checks that the folder holds nothing extra, and an explicit sort keeps that strength. A regression input should use names that differ only in case ordering and expect no failure.